The 7z reader can now open AES-256 encrypted archives when it is given a key. The fuzz target never supplies one, so encrypted inputs are refused up front, and the decryption path (key checks, AES coder properties, encrypted folder layouts) gets no fuzz coverage. The fuzzer should open encrypted seed archives with a known password and exercise that path too.

Right now the libFuzzer target builds its Options from the input size: decoder threads, the writer thread, and whether to extract in place. It then opens the archive. It never sets the key field, so anything encrypted probably stops with ErrorKind::NoKey before the AES code runs. I'll give the options a fixed password, "quillon-fuzz", and create the seeds' encrypted archives with that same password. The key is derived for 7-Zip's default salt and power, with a null salt and kAesDefaultCycles, and that derivation is far too slow to run on every input. So I'll compute the ArchiveKey once, in a function-local static, and copy it into options.key on each call.

If deriveAesKey fails, hasKey stays false. The reader should then treat the key as absent rather than crash. Inputs whose cycle power or salt differ from the default still reach the parsing, limit and layout checks that run before any key is needed. For those, the reader probably has to derive again or refuse, and that is worth a look. The file's header comment should say why the password is fixed. Seed archives encrypted with this password need to be added to the corpus.